Sending an auction or a comment to the reference site gets slower as the site document grows. Every send works out its new auction number or comment id by reading through all the entries already recorded, and it does this while holding the document's lock. A long-running test site with many entries therefore pays more for each send. The numbers must come out exactly as they do now: the highest existing number plus one. That includes entries that another holder of the same file, or a plain change, added in the meantime. Only the repeated full scan should go.

Today `SendAuction` and `SendComments` both run inside `CurrentSiteData()->Change`. To find the next number, they call the local `Highest` helper. For auctions that means once over "auctions" and once over "auctions_sent". For comments it means "comments" and "comment_sent". Each call walks the whole section. It counts integers and also texts made only of digits and shorter than 19 characters, and it ignores everything else. The new entries then go in through the local `Append`, which turns the section into an array first if it is not one. The cost is linear in the section's size on every send, and the whole time is spent under the mutex and the file lock.

The remedy is to remember the highest value for each (section, key) beside `doc_` inside `SiteData`. Each value is found by one scan the first time it is asked for. After that, each appended entry that carries that key raises it. I am adding an `Append` entry point on `SiteData` that works like `Change`. It hands the callback the document for reading only, plus a `Numbers` object that offers `Highest` and `Append`. The cache can only stay true if nothing else touches the document inside that callback, so the document is passed as const. A plain `Change` still exists for anything else, and it clears the cache.

I considered keeping `Change` and caching more loosely, for example by trusting the last entry or the entry count. I rejected that, because the entries are not ordered and they may hold text ids, non-digit ids or ids with no number at all. Only the true maximum gives the same answers as today. Keeping the helpers in the sending code was also wrong, because the cache has to be dropped whenever the document is reread. Only `SiteData` knows when that happens. So `RefreshLocked` clears `highest_` when it parses the file again, and `Change` clears it before it runs.

Several edge cases need care. When `Numbers::Append` has to replace a missing or non-array section with a fresh array, the cached values for that section are no longer true, so I erase them. Any exception thrown from the callback, or from saving, clears the whole cache, because the working copy has been thrown away. In the file-backed path, `Numbers` works on a copy, and its map is written back only after `SaveLocked` succeeds. In the in-memory path, where `path_` is empty, it works on `doc_` directly. Number parsing moves into a shared `NumberOf` that keeps the existing rules: digits only, fewer than 19 characters, integers taken as they are. `SendAuction` can now move `listing` into the section instead of copying it. The comment entry is copied into "comments" and moved into "comment_sent".

The `InterruptionAsked` reading and the `comment_ids` check stay as they are, reading from the const document. The local `Highest` and `Append` helpers in this file go away. Other callers that number entries through `Change` probably exist elsewhere and still need a look, to see whether they should move over too.

A test should run a series of steps against two holders of one file and one in-memory document, and check every id it gets. It should cover several things. Integers and digit texts count, while "x99", a 19-digit text, 20.5 and a missing id do not. Numbering continues across holders. After a plain `Change` adds a larger id, the next number follows it. Finally, the file ends up holding every entry that was added.